When a host has two instances of the plugin open on X11, text copied in one editor cannot be pasted into the other. The paste waits until it times out and then comes back empty. Copy and paste between an editor and some other application already works. The problem is limited to two editors in the same process. Users expect the clipboard to behave the same whichever editor owns it, so a paste in one editor needs to return right away with whatever was last copied in another editor of the same host.

Right now GetText calls XGetSelectionOwner on CLIPBOARD. If there is an owner, it deletes its own property, calls XConvertSelection, and polls the connection until a deadline taken from timeoutMs. That works when the owner is another client. Two editors of one host, though, run their Display connections on the same thread, so the owning editor can only answer the SelectionRequest from the event loop. The reader is blocking that loop while it waits, so the request is never answered and the read always times out.

The fix is for GetText to recognise when the owner is one of our own clipboards and read its text directly. I am adding a process-wide registry: a function-local static holding a mutex and a vector of X11Clipboard pointers. The constructor adds the clipboard to it and the destructor removes it with std::erase. Removal happens first in the destructor, before ownership is given up, so no other clipboard can reach one that is being destroyed. In GetText, after the owner check, I search the registry for a clipboard whose mWindow equals the owner and whose mOwned is set. If one is found, I copy its mOwnText and return true only when that text is non-empty. Comparing window ids across connections is valid because the server hands out ids that are unique no matter which connection created the window. Requiring mOwned guards against a window that used to own the selection but has since lost it.

Running the conversion on a separate thread would avoid the deadlock too, but it would break the rule that each Display is used only on its UI thread. The header comment has to describe this same-process shortcut. The test should create a second editor window, copy text in the first, and expect the second to read exactly that text back with no wait.